The child-process test helper can wait for expected text on a child's standard error, but not on its standard output. Tests that expect a message on stdout have to poll by hand or read line by line. They need the same bounded, deadline-based wait for stdout.

Today WaitForError computes a deadline from ms. It loops while FErr lacks the text and time remains, calling Pump with the remaining milliseconds, and stops early if Pump returns -1 because both pipes are closed. Then it reports whether FErr holds the text. Nothing equivalent exists for FOut. The only stdout accessors are ReadLine, which consumes lines and removes them from Out(), and Out() itself, which does not wait.

I don't want a second copy of the loop. Instead I'll factor it into a private WaitFor that takes the buffer to search by const reference, with WaitForError and WaitForOutput as thin wrappers over FErr and FOut. The reference matters: Pump appends to the members while the loop runs, so the search must see the live buffer, not a copy. The header comment needs to mention output too.

Edge cases:
- Text already taken by ReadLine has left FOut, so WaitForOutput won't find it.
- When both pipes close, the wait returns at once instead of running out the deadline.

Tests should pin down three things: stdout text is found once it arrives, a miss returns false after about ms, and a closed child returns promptly.